The accessors for the program's global state have inconsistent names. Some are bare nouns like Hooks(), Terminal(), Config() and Caller(), while others already carry a The-prefix, such as TheVisitClock() and TheVisitState(). The accessors should follow one naming pattern throughout the code and tests, so readers can tell at a glance that a call reaches shared global state.

Right now, code reaching global state calls a mix of names. Hooks().end_visit, Terminal().local_only, Config().multi_node, Caller(), CurrentPlayer(), VisitChampion() and TheLineControl() sit beside TheVisitClock(), TheVisitState() and ThePlatform(). The bare names read like local helpers or constructors, and Terminal() does not match the WriterState it probably returns. I'm going to rename each accessor to "The" plus its type name: TheDoorHooks, TheWriterState, TheDoorConfig, TheCallerInfo, TheCurrentPlayerState, TheChampionRecord and TheLineControlState. I'm not adding aliases. Keeping the old names alongside the new ones would keep the split alive.

The rename reaches the end-notice code, which calls the end_visit hook, and RunSetup. It also reaches the FakePlatform constructor and destructor, the ScoresTest and EndVisitTest fixtures, and the drop-file and day-check tests. In this lost-carrier test only the two call sites change. Behaviour must stay the same. The existing tests should still show that a print with the carrier lost ends the visit without running a closing procedure, that the blank row 6 is untouched, and that the state ends up local-only. The compiler will flag any caller I miss.